The label watch window does more work than it needs to on every tick. Each time it refreshes, it recounts every row to build the summary. It also rebuilds and re-lays out the summary text even when no count has changed. On top of that, it asks the label database how to key each incoming word.

The summary and the word keying should stay correct, including when the channel filter or the database changes. They should just cost less per tick and per word, so the window stays responsive under heavy traffic.

Today `summary()` walks all of `rows_` and counts flags for the filtered channel each time it is called. The window calls it on every tick through `showSummary()`. That function then formats and sets the label text unconditionally. `keyOf` runs for every word and asks `database_->keyOf`. I want to keep a `summary_` member instead. `checkRows` already visits every row to set flags, so it can count into `summary_` in the same pass. `summary()` then becomes a const reference accessor.

The cached value has to stay right in three cases:
- `clear()` must reset it.
- `setChannelFilter` must recount from the existing rows, so it moves out of line.
- `setDatabase` calls `clear()`, which covers it.

For keying, I precompute a per-channel, per-label `keyedBySdi_` table in `setDatabase`. Then `keyOf` only reads the SDI when the table says so. With no database, every entry is false and the SDI stays at -1, as before. This only holds if the database's own `keyOf` keys the same way, which I should confirm.

On the UI side, `LabelWatchSummary` gets equality. The window keeps the last shown summary and skips `setText` when nothing moved. It resets that copy when the database changes or none is loaded.

Tests should check:
- the summary after a filter change without a tick;
- the summary after `clear`;
- SDI keying for keyed and unkeyed labels;
- the `outOfRange` check now taking the computed value.